A line laid along the tangent of a cusp, such as the cubic (t², t³) on [-1, 1] with the x-axis, touches the curve once, at the cusp. The meeting search reports it twice, because refinements from either side of the cusp stop short and end up as two entries. Each touching should come out as a single meeting at the cusp point, whichever curve is given first and at any size or placement. Callers count meetings and treat each one as a distinct contact, so the duplicate gives wrong results.

SameMeeting decides whether a new pair (sA, sB) is a meeting already in the list. When the pair is not a touching refined to either side of its vertex, it checks whether the curves stay together between the two meetings. It evaluates PairGapSq at MiddleParam of each curve's two parameters and accepts if that gap is within 4·endsSq + noise². Near a cusp this test fails. The gap falls as the cube of the distance, so refinements from t = −e and t = +e stop at (e², ∓e³). The cusp curve's middle parameter lands on the apex, but the line's middle lands near x = e². That middle gap is about e², far larger than the end gaps of about e³. The curves never part, yet the pair is judged to be two meetings.

I keep the existing test as the fast path and add a fallback that does not assume the middles correspond. For each curve, I take the other curve's middle point and find its foot on this curve with FootOn. I seed the search from both this curve's parameters, sA or sB and the node's t1 or t2, and keep the smaller result. FootOn probably returns a squared distance, since I compare it with togetherSq, and is defined further down the file, so I declare it before SameMeeting and confirm it matches that use. I accept only when both feet are within togetherSq. If either fails, the curves really parted and met again, and the pair stays separate. I also extend the comment above SameMeeting to name this third way of counting as together.

The test should build the cusp cubic and a line along its tangent, and run both argument orders at every scale and shift. It should check that exactly one meeting comes back and that it lies within 1e-6·scale of the apex.